Several test files each carry their own private copy of the same helper, which checks whether any captured log line contains a given substring; one of them even names it differently. The copies should be replaced by one shared helper, so that log assertions behave the same everywhere and a fix only has to be made once.

The test discoverer tests define a file-local `Contains` in an anonymous namespace. It loops over a vector of strings and returns true when any line holds the substring. The wdio and real-device tests have the same function, and the device packages test has it as `ContainsPart`. I plan to move it to one shared header, which I'll call log_lines.h, inside the `testing` namespace. Each file then picks it up with `using testing::Contains;`. That way the existing call sites keep their unqualified `Contains(lines, part)` form and don't need editing, although `ContainsPart` callers still have to be renamed.

While I'm in this file I'll also move `common/test_paths.h` out of the very first include line and into its sorted spot among the `common/` includes, so the file's own header comes first. The name `testing::Contains` could be confused with gtest's `::testing::Contains` matcher. Inside these files the unqualified `testing` probably resolves to the project's namespace, as `testing::ScopedEnv` already does elsewhere, but I should confirm that the using-declaration picks the intended overload. The tests that use `Contains` should pass unchanged, and that pins down the same substring semantics, including the false result for empty input.